Under velkrun-mpi, every rank is given the same --metrics address, so all ranks try to serve their figures on one port and collide. Each rank should serve its own users' figures at a distinct port, rank K at PORT + K. With port 0, each rank should take its own free port. A clear error is needed when a rank's port would go past 65535. The MPI launcher also needs to be able to linger on the final figures without depending on the signal watcher.

Today MetricsRun::start serves at options.metricsAddress exactly as given, so under MPI every rank gets an identical address. I want a helper that rewrites the address for a rank. It parses with parseMetricsAddress and leaves an empty address or port 0 untouched, since port 0 already means a free port per process. Otherwise it adds the rank to the port. If the sum exceeds 65535, it fails with a message naming the address, the rank and the resulting port. When it rebuilds the string, an IPv6 host (one containing ':') has to be bracketed again, or the result won't parse back.

linger currently takes an InterruptWatcher and polls signalNumber(). The MPI path probably decides "stop" differently, for example through a flag shared across ranks. So I'm changing linger to take a std::function<bool()> predicate and dropping the InterruptWatcher forward declaration and include. runLoadTest then passes a lambda that checks whether signalNumber() is non-zero. Tests should check that the rank offset is applied to both IPv4 and bracketed IPv6 addresses, that port 0 and an empty address are left as they are, and that the error appears exactly past 65535.